Expanding a folder with many entries in the folder tree is slower than it should be. Under the common name sort, the siblings collected for a folder should already arrive in the order the sort will produce, so sorting them costs little. Today they do not, and the folder's children are also walked twice. The visible result must not change: the same entries, the same file group node for large folders, and the same final sibling order.

Today `FolderTreeModel::CollectChildren` walks `folder->Children` once. It pushes every unfiltered directory and counts the plain files and their latest `ModifiedDate`. Then, when there are files, it either pushes one group node, when groups are enabled and `ThisFolderNumFiles` reaches `kFileGroupThreshold`, or walks the list a second time to push the files. So `out` holds all directories first and then the files, which breaks the name order the child list already has after `SetNameSortIndex`. `SortSiblings` therefore starts from a shuffled input even under a name sort. I expect it does less work on input that is already in place, but that still needs a look.

My plan is a cheap first pass that only counts files and finds the latest date. I fold `files > 0` into the `grouped` flag, then make one pass that pushes children in list order, skipping plain files only when grouped, and append the group node at the end with `depth` and `GroupRecordFor(folder)` as before. Every node keeps the same fields, so the set of entries does not change and `SortSiblings` still decides the final order. The edge cases are a folder with only directories while groups are enabled, which must get no group node; filtered and null children, which stay out; and a folder just below the threshold, where every file is listed. A test should compare the collected siblings under each sort mode, grouped and ungrouped, against the expected order, and check that exactly one group node appears only when files exist.